On Windows the app finds no base data folder at all when LOCALAPPDATA is missing, empty or not absolute, so startup has nowhere to keep its data. It should fall back to the user's temporary folder the way Windows itself finds it: TMP, then TEMP, then USERPROFILE. The choice between Windows and Linux (XDG) folder rules is also fixed by the build, so the Windows rules cannot be checked from a Linux build and the reverse. Both rule sets should be testable on any host.

Today resolveBaseFolder treats a value as usable when it is non-empty and std::filesystem::path reports it absolute. That check follows the host: on Linux "C:\Users\x" counts as relative, and on Windows "/home/x" is judged by Windows rules. The Windows-versus-XDG branch is an #if defined(_WIN32), and the Windows branch returns std::nullopt as soon as LOCALAPPDATA fails. So on Windows there is no fallback, and neither branch can be exercised from the other platform's build.

I'll pass the rule set in as a runtime parameter with a windows and an xdg value, and write the absoluteness test by hand for each. Under XDG a path is absolute when it starts with '/'. Under Windows it is absolute when it is a drive letter, a colon and a separator ("C:foo" is rejected), or a share that starts with two backslashes and a third character that is not a separator. Under Windows rules I fall back to the environment's windowsTemporaryFolder, which picks the first of TMP, TEMP and USERPROFILE that is set and not empty. I only trim trailing separators while the length is above 3, so "C:\" stays a root. The XDG path joins with a literal '/' instead of kPathSeparator and joinUnder. Those both follow the build's separator, and a Windows build testing XDG rules would otherwise produce backslashes.

The header needs the enum, the isAbsoluteOn declaration and the new signature. Every caller has to choose the rules for the platform it runs on, and those callers still need a look. Tests should cover each rule set: drive, share, relative, "C:foo" and empty inputs; the TMP/TEMP/USERPROFILE order; trailing-separator trimming that keeps "C:\"; and the HOME fallback to "/.local/share".